The dialog that lists the files inside a disk image or archive is only set up properly inside the main window's dialog code. Tests can't run it the way a user meets it: shown modally, cancelled, or closed by itself when the container fails to open. Closing the list while its walk still runs should also end cleanly.

Today the window's chooseInnerFiles builds an ImageChooser and hooks walkEnded so a container that won't open rejects the dialog. It then runs fitTitle and centreWindow, execs, and hands back the container, the error and the chosen names. The test helper chooseFirst copies part of this but never execs and never hooks the reject. So the real path, with cancel, the self-close on a bad container and the error handed back, goes untested. I'll move that body into a static ImageChooser::choose, have the window delegate to it, and include BrowserDialogs.h in the chooser's source for fitTitle and centreWindow.

Tests can then call choose and answer the modal list from a timer that waits for activeModalWidget to be an ImageChooser that is no longer walking. It filters, selects the first row and clicks Open, or rejects when the filter is empty. The destructor calls stopWalk, which reports walkEnded. I'd rather not report from a dying dialog, so it will just set the stop flag and wait on the worker. A test should pin down that stopWalk reports once, leaves no error, and keeps the rows found, with no second report from the thread's queued end. It should also check that destroying a chooser mid-walk is clean.